The length check returns a ready-made English sentence rather than the measured and expected lengths. The run's failure reporting cannot word a wrong-length result the same way as its other failures. The check should report only the two lengths, and the reporting side should compose the user-facing text.

Today LengthMismatch returns an empty QString when the result's length is within the allowance. Otherwise it formats "The result is %1 s long but should be %2 s" itself, with seconds to one decimal. Elsewhere failures are becoming structured values, such as the FileFailure kinds returned by sourceProblem and SoxFailure. The report layer then words them. A prose string from the length check does not fit that shape. So I have it return an optional pair of numbers, the result's ms and the expected ms, with nullopt when the length is near enough. I leave the allowance arithmetic alone: 2 % plus the encoder's share when longer, and the decoder's share divided by the speed when shorter.

The caller probably needs to wrap the gap in a wrong-length failure carrying resultMs and expectedMs, and that still needs a look. The tests should turn a gap into text through the same FailureText path that users see. The expected strings now end with a period, and each boundary row, like the 8 kHz case and the 1 % case, should keep its verdict.